When the pointer hovers over an element, or picks a source edge, the red highlight is painted on the view but the screen is not told which pixels changed, so it may not appear until something else refreshes that area. Dimension highlights already show up at once. Element and edge highlights should appear on screen immediately too, showing every pixel they touch, so that all hover and pick feedback behaves the same way.

The dimension highlight contexts here handle this with a file-local template, paintAndFlush. It paints through a picture from the model (DrawSelected or DrawXor on a size) onto ConstView, then calls Surface().Flush with PaintedRect(*ConstView, Paint) to show the touched area. Those pictures do not go through the view's own highlight primitives, which mark their pixels themselves. THilightNearestElementCNTX::Draw and THilightSourceCNTX::Draw, in another file, call FElement->DrawSelected and DrawSelectedEdge directly on *ConstView with no flush. That is why those highlights are missing from the screen.

I could copy the template into that file, but then two copies of the same flush logic would need to stay in step. The view already owns the Surface and is where pixels are marked for the screen, so I am moving the helper there as a public member, PaintHighlight. It takes a std::function<void(TViewBase&)>, which means the header includes <functional> and the body can live in the view's source file. Its body must keep the order the helper uses now: paint first, then flush the rect that PaintedRect works out for the same callback. All five call sites keep their canHighlight guards. In THilightFinishSizeCNTX, DrawMark still runs after the highlight and flushes its own pixels. A test should check that hovering an element or picking an edge flushes exactly the area it painted, and that the dimension highlights still flush as before.